The graph window is hard to use with a keyboard or a screen reader. The headings "Sessions (drop workbooks here)", "Measure" and "Keys" are plain text that nothing is tied to. A screen reader therefore announces the session list, the measure box and the key list with no name, and there is no keyboard shortcut to jump to them. The chart and the value table have no accessible names either. Tabbing into the table traps focus cell by cell instead of moving on to the next control. Each of these inputs should be named, reachable by a mnemonic, and easy to leave with Tab.

Right now the left panel adds three free-standing QLabels above sessionList_, measureBox_ and keyList_. Nothing links them to those widgets, so assistive technology gets no name for the inputs and the labels have no mnemonics. chartView_ and table_ get object names for styling or lookup but no accessible names. table_ keeps the QTableWidget default of tab key navigation, so Tab walks through the cells and the user cannot get past the table without Ctrl+Tab.

I don't want to repeat the same three statements at each heading, so I'll write one small local lambda. It takes the heading text, a short accessible name and the input widget. It creates the QLabel parented to left, calls the label's setBuddy with the input, sets the input's accessible name and returns the label. That way the "label names the input" rule lives in one place. I'm giving the accessible name separately and not reusing the label text. The visible text carries an ampersand mnemonic and, for sessions, the "(drop workbooks here)" hint, which would be noisy read aloud. So the spoken names are just "Sessions", "Measure" and "Keys". The chart gets "Graph" and the table "Table of values". For the table, turning off setTabKeyNavigation is enough. Arrow keys still move between cells, and Tab goes on to the next control.

The mnemonics &S, &M and &K must not clash with other shortcuts in the window. The file buttons and exportButton_ probably have their own ampersands, which I still need to check. setBuddy must be called on a widget that already exists, and it is: sessionList_, measureBox_ and keyList_ are members built before this layout code runs. The lambda captures left by value, which is just a pointer, so there is no lifetime issue.

A test should find each label and check that its buddy() is the expected widget. It should check the accessibleName of sessionList_, measureBox_, keyList_, chartView_ and table_. It should check that table_->tabKeyNavigation() is false. Ideally it also sends Alt+M and checks that measureBox_ gets focus.